A run stalls or dies on greylisting servers. Such a server answers 4xx to every new sender for the first minutes. Today we retry each of those messages for about half a minute, give up, and after a few such give-ups in a row end the whole run.

Instead, a recipient refused for now should wait at the back while the run goes on with the others. It should be tried again after waits set by [Smtp] OpakovaniSekund, by default 1, 5, 10 and 20 minutes. Only then should it count as not sent.

The result file should also name why a run ended early, so the window program can tell the user.

Today every connection takes the next index from `next` with a fetch_add, waits on the rate limiter and sends. A temporary failure is retried inside the worker after 1, 2, 4, 8 and 16 s; after that the recipient is counted in `deferred` and left for a later run. `giveUpsInARow` ends the run once `kGiveUpsInARow` (5) such give-ups come in a row. That is exactly wrong for greylisting: the server refuses every new sender for minutes, so five recipients in a row fail within their half minute each and the run stops, though waiting would have let them all through.

So a 4xx must not be handled by a short in-place retry. The recipient should go back into a shared queue with a due time, and the connection should move on. I'll keep the 1–16 s retries only for a connection that broke off, where trying again at once makes sense. The fetch_add loop can't express "take a new one, else one whose wait is over, else wait". So `Run` gets `nextTurn`, `endTurn`, `defer` and a deque of deferred turns, guarded by its own mutex and condition variable. A `Turn` carries the index and how many times it has been deferred. `defer` returns false once every round from `retrySeconds()` is used, and the worker then counts it in `gaveUp`. `giveUpsInARow` and the old `deferred` counter go away.

The subtle part is knowing when a run is finished. A connection that finds no new recipient and an empty queue can't simply stop, because another connection may be in the middle of a recipient it is about to defer. So `inTurn_` counts connections working on a recipient, and `nextTurn` waits while anything is queued or any connection is in turn. `endTurn` must then always be called, also when the limiter wait fails. The worker loop does that before breaking. A stop or a fatal fault must wake every waiter and make `nextTurn` return nothing. Waits of minutes also mean an idle SMTP connection would time out on the server. So before a wait longer than `kLongWait` the worker's callback disconnects the client, and the client reconnects on the next send. A control run must still give its verdict in time against a server that never answers, so `Run` gets an optional `deadline`.

Once the run can sit for more than half an hour, the user needs to see it is alive. That is why `progress` and `step` come in, with `total` and `done` counters and `waiting()` reporting how many wait and the earliest next attempt. The window program also needs to know why a run ended, not just the code. So `fail` takes a cause name from a `cause` namespace of fixed strings, stored in `fatalCause` and written as Pricina in the result file. On the SMTP side `causeOf` maps curl codes to these names; database errors map by kind and MySQL code.

Messages in flight when the sent-log record failed are now kept in `unconfirmed` with a reason, so they can be reported rather than lost. The settings reader probably needs to parse OpakovaniSekund with its defaults. The report, sending and main code change alongside.

Tests should use a fake server that refuses a recipient with 4xx for its first few attempts and then accepts it. The recipient must be sent in a later round while the others go through meanwhile. A recipient refused on every round must end as given up after exactly the configured number of waits, without ending the run. With several connections, an idle one must not quit while another is still in turn and about to defer. A stop during a long wait must return promptly with no turn. A control run's deadline must also be pinned down.